When an export overwrites an existing output file and then fails, the half-written file stays on disk and looks like a finished export. A failed export should never leave a partial file behind. If the output path is a link, only the link should go, never the file it points to.

Today `create_encoder` records `output_existed` from `QFileInfo::exists` before the encoder opens the path. `fail` then removes the output only when that flag is false. So if the user exports over an existing file, the encoder overwrites it, and a later failure keeps the truncated result because the file "already existed". The flag also says nothing about what the path is. I am dropping the flag and its member in the header. Instead, `fail` looks at the path itself when it is called.

A `QFileInfo` check removes the path only if it is a symlink or a regular file. `QFile::remove` on a link deletes the link, not its target. A directory or other non-file is left alone. I still need to look at the callers. `remove_output` should be true only once the encoder has actually opened the output. Otherwise a failure before that point would now delete the user's earlier file. Tests should cover these cases:
- An overwritten file that then fails is removed.
- A link to a file is removed and the target survives.
- A directory path is untouched.
- An empty path does nothing.